Every time the agent records a thread hand-over (at the entry of Thread.start and at the exit of notify), it mallocs a fresh context record and links it into the history. That makes an out-of-memory abort possible on these paths, and every reader has to walk the list by hand. Recording a hand-over should not need any heap allocation, and the history should be readable through a small set of accessors.

Right now `agentState.contextHistory` is a singly linked list with `head` and `tail`, and each `ThrContext` is malloc'd when a hand-over is recorded. This fault-injection table covers that allocation. "StartRecord" fails the first `malloc` in the ThreadStartEntry scene, and "NotifyExitRecord" fails the second `malloc` in the NotifyExit scene. Both expect the agent to die of out-of-memory. I am moving the history to storage that needs no per-record malloc. It is reached through `contextHistoryLength`, `contextHistoryAt` and `newestThrContext`, and it is reset by setting `total` to zero. I prefer this to keeping the list and just wrapping its walk in helpers, because a wrapper would leave the failure point in place.

Once the malloc is gone, those two injected failures never fire, so both rows have to leave the table. The neighbouring rows stay as they are, including "StartSignature", the `calloc` snapshot failure and the `Deallocate` ordering cases for NotifyExit. Other `malloc(fails)` rows with call counts elsewhere in the table probably counted the record allocation too, so they still need a look to see whether their counts shift. The test helpers (`resetAgentState`, `expectClean`, `historyLength`, `handedTo`, the benchmark's `freeHistory`) have to stop walking `next` and freeing records. The road tests should still confirm that the newest record carries the right hashes and method name.